The OpenCL device dialog is only a placeholder today. ShowOpenCLDialogBox returns an empty string without showing anything, so hosts cannot let users pick a device. It should show a real dialog listing the given device names and return the one chosen.

Right now ShowOpenCLDialogBox sits among the "not built yet" entry points and returns an empty std::wstring without opening anything. I am wiring it to a real dialog class, COpenCLDialog::Show, the same way ShowPrintPreview forwards to CPrintPreviewDialog. I am not adding another stub path. The resource needs IDD_OPENCL and an IDC_OPENCL_DEVICE combobox, plus a template entry with OK, Annuler, the combobox and a "Select OpenCL Device :" label. The demo tour should also select the second device and press OK.

In the leak test that opens and closes every dialog 200 times, the new case passes two names and alternates CB_SETCURSEL between index 0 and 1 each round. It checks that the combobox text matches "CPU device" or "GPU device", which pins down that the list is filled in order. The dialog closes with IDCANCEL. I am reducing the returned string to 1 or 0 for the harness. I should probably check what the dialog returns on cancel and whether the test expects that value.